Two problems with page fetching. First, closing the window while a search is fetching does nothing until the fetch ends on its own, which against a slow or silent server can take a long time. Second, the stall guard only notices a server that sends nothing at all. A server that trickles a byte or two at a time keeps a fetch alive until the overall time limit. I want a close to end the fetch in flight at once, with empty text. I also want a transfer that stays below a set amount of data per time span to be dropped, and the tests to prove both.

Today the per-fetch limits are a connect limit, a stall time, a total time and a maximum body size. The stall time goes into libcurl's low-speed option with a floor of one byte per second. So a server that drips even a single byte inside each stall window is never caught. Only the total limit ends it. The old "drip-steady" row shows this: it sends "x" every 200ms and relies on a 1500ms total limit, not on the stall guard. The fetch is also one blocking libcurl call, so nothing on the calling thread can stop it early.

I will replace the stall time with two numbers: a span and a minimum byte count that must arrive within each span. In the aggregate the new count sits third, after the span and before the total limit. The transfer will run through a multi handle that polls every short interval. On each wake it checks a cancellation flag and, once a span has passed, compares the body growth against the minimum. A thread-local scope that points at an atomic flag lets the caller cancel without threading a parameter through every fetch function. I prefer this to libcurl's progress callback returning an abort code, because the polling loop controls both checks in one place and wakes on a timer even when no data arrives at all.

In the test, every FetchLimits literal needs the new field. The lenient set gets a count of 1 so it stays as permissive as before. The slow set uses a 1s span with 1024 bytes. The drip helper changes shape. It now sends a fixed Content-Length of 1000000 and takes the bytes to send per pause, so one helper covers headers only (empty bytes), a byte every 2500ms, two bytes every 100ms, and a kilobyte every 100ms. The two-byte case is the one the old guard could not catch: it is steady but far under 1024 per second, so only the new span rule can end it inside the time-out. The kilobyte case clears every byte bar and is still stopped only by its 1500ms total limit, so the total limit keeps its own row.

For cancellation, I add a last hostile row whose responder sets a test-owned atomic flag as the request arrives and then goes silent. Its limits are the lenient ones, so if cancellation did not work, the fetch would run past the test's time-out. The scope wrapping the flag has to be installed on the test thread before the hostile loop. That is harmless for the earlier rows, because the flag only turns true when the cancel row's request reaches the server. The row must stay last, since the flag is never reset. The header comment needs updating to say that "until-close" and IPv6 must still work and that the last row cancels itself.

Edge cases I want covered: a fetch that is already cancelled before it starts should return at once without connecting. A silent server must still be dropped by the span rule, since zero growth is below any positive minimum. With a minimum of 1, the span check reduces to the old "no bytes at all" behaviour.

Beyond this test, probably every other place that builds FetchLimits positionally needs a look, and the window's close handling has to set the flag for whatever work is being waited on.